A set can only take its musical time from Cadenzo. Performers who run a DAW or drum machine want a set to follow that device's MIDI clock instead. A step should end after a count of clock bars, Moments should count bars of clock, and the coordinator should react as the clock's state and the chosen device change.

Right now the coordinator subscribes to the link's fire and live-state signals and to MIDI reflex moves. Nothing connects it to the MIDI service's clock, so the clock can't time steps even once the MIDI side can read it. I'll subscribe to midi_.clockChanged in the constructor and route each state to handleClockState. I'll also call applyClockSettings right away, so the service starts following the set's clock device from the start. Pushing the device from the coordinator is better than having the MIDI layer read the setlist itself, because the coordinator already owns the set's time source, and usesClock() decides whether any device is followed at all.

The time source and clock device live in the set, so any set change can alter them, including undo and loading a set. That's why onStateChanged should call applyClockSettings too. It has to run even when an evaluation is already posted, so it goes before that early return. applyClockSettings also notifies timeSourceChanged, and the toolbar listens to that. Tests should pin down three things. Switching the source to Cadenzo must clear the followed device. Loading a set whose source is the MIDI clock must follow its device. Clock states must reach handleClockState.